The helper that simulates the host ending during an update check hands UpdateStartSchedule a path to a "chost" file inside the config folder instead of a folder. The check should be given the right program folder, so that the ending-during-check scenario exercises the real path.

Right now endDuringCheck formats "%s/chost" from g_config into a 300-byte buffer and passes that as the second argument to UpdateStartSchedule, next to the "Chost/Updates" settings key. That argument is probably meant to be the program folder, not a file path beneath it. In this setup the settings folder is also the writable program folder, so g_config itself is the right value. I'll pass g_config directly and add a comment saying why. That also removes the snprintf and the fixed-size buffer, along with any chance of a long config path being silently cut short. Adjusting the format string instead would keep the same misunderstanding of what the argument means.

The MORAVEL_FTP_HOST setup, the dlsym lookup, the error messages and the delay handling stay as they are. On the test side, hostEndsDuringCheck requires runsConnected to be at least kRuns / 4. Logging how many runs ended after the check had connected will show, without a debugger, whether the corrected folder lets runs actually get that far.